The desk panel and its view expose test-only accessors: the window's view(), and the view's heightLabel() and buttons(). These exist only so tests can reach inner widgets, and they lock the classes' shape in place. I want the tests to find the height label, the four command buttons and the close button by their object names instead. The classes can then drop those accessors and keep their widgets private, as the settings rows are being made to do.

Right now the X11 tests reach into the panel through owner->view()->buttons()[i] and owner->view()->heightLabel(). The DeskWidgetView getters hand back private members, and DeskWidgetWindow::view() exists only for tests to call. I plan to remove all three. The header will document the object names instead: "heightLabel", four "commandButton"s in the order preset 1, preset 2, up, down, and "close". Tests already have a named<T>(widget, name) helper, so the label becomes named<QLabel>(view, "heightLabel"). For the view itself I'll use a viewOf<DeskWidgetView>(*owner) helper instead of an accessor on the window.

The buttons share one name, so findChildren<QPushButton*>("commandButton") has to return them in the preset 1, preset 2, up, down order. The tests index into that list and check tooltips ("Preset 1", "Preset 2", "Up", "Down") and texts "1" and "2". I'm relying on the children being created in that order, which the view's constructor needs to guarantee; that's worth a look. The tooltip and ordering tests in both test files then pin this down. Other call sites have to move too: the unit-level desk widget tests, including allEnabled and the cancel path, which now goes through the mock library's cancelCommands. The settings tests for PresetRow and ClientRow get the same treatment.